The test sources spell string literals three different ways: QStringLiteral(...) in most places, QLatin1String(...) and QLatin1Char in a few, and plain char arrays elsewhere. This makes the tests noisy, with long lists like the expected folder rows running far past a readable width, and it no longer matches the style Qt 6 recommends. The tests should use one short, consistent literal style throughout, so that expected values read at a glance and new tests follow one obvious pattern. Nothing the tests check should change, and every test must still pass.

Right now the preferences-window tests build every QString literal with QStringLiteral. That includes the kOutsideHome message, folder names passed to home.path, the expected row lists compared through rows(w) and rows(w, 1), search addresses given to setSearchLocationString, keys passed to stored(), and window titles. One lambda compares a button's text against QLatin1String("Close"). The behaviour is fine. The problem is readability: the QStringList comparisons of four folder names repeat the macro four times per line, and the other test files in the suite mix styles in the same way.

Qt 6 provides the Qt::StringLiterals user-defined literals. u"..."_s produces a QString built at compile time, which is the same guarantee QStringLiteral gives, and "..."_L1 produces a QLatin1StringView. I want to switch to these suffixes. They are shorter, they keep the compile-time construction, and they make mixed expressions like u"Informational Notice|"_s + PreferencesWindow::kPlaySongsNotice or home.home + u"-other"_s read naturally. I could instead drop the wrappers and rely on implicit conversion from const char*. I'm rejecting that because it depends on QT_NO_CAST_FROM_ASCII staying off and adds runtime conversion. The suffixes are the style the code around it is already moving toward.

The literals need the namespace in scope. The AlertCatcher header, which the test files probably all include, is the natural place for using namespace Qt::StringLiterals. That way each test file doesn't need its own directive. I should check that every file converting to the suffixes actually includes that header, or add the directive where one doesn't. The same sweep covers the search-address tests (kQuery, kValue, the row data) and the menu/welcome tests, where the shorter form lets the build({...}) call fit on one line.

There are a few edge cases. Non-ASCII text such as "blue moon & co/é" and "Check for Updates…" must stay a u"" literal so it is read as UTF-16 and not as Latin-1. That is why _s with the u prefix is right there and _L1 would be wrong. The QStringLiteral("v" RIVULET_VERSION) comparison concatenates a macro. I'll leave it as it is, even though a u prefix on "v" would carry over to the adjacent macro string. Calls that take QByteArray or const char*, such as setMpdMusicFolder("/srv/music"), the QByteArray comparison, and the row() data columns given as plain strings, keep their current form. Converting them would change types, not style. In the Close lambda, QString == QLatin1StringView compares the same way as before. I'll keep QLatin1Char('&') there for now.

One spot needs care. In qPrintable(QStringLiteral("size %1 contrast %2").arg(...)), calling .arg directly on the literal still works with u"..."_s.arg(...) because the suffix binds tighter than member access. The range-for over an initializer list {u"/tmp"_s, home.home + u"-other"_s, ...} still deduces a list of QString, since every element is a QString.

No new test is needed. The change is purely textual, and the existing assertions already pin the values down: exact row lists, alert texts such as kOutsideHome and the search-address refusal prefix, stored setting values, and window titles. If the whole suite still builds and passes unchanged, any literal that was mistyped or switched to the wrong encoding would show up as a failing comparison.